The analysis view's six steps (Lanes, Background, Bands, MW, Normalization, Summary) are described in several places that must agree but are kept apart. There is the list of step buttons, the icon names, the "has results" checks, the view modes each step announces, the titles and the help names. Adding or reordering a step means editing each list by hand, and nothing catches it when they fall out of step. I want a single description of the steps that the button styling, the step-state greying, mode switching and the title/help text all follow. I also want a test that checks it against the actual form.

Today the constructor styles the step buttons by looping over a hand-written list: lanesModeButton, bgModeButton, bandsModeButton, mwModeButton, normModeButton and summaryModeButton. resetForDocument builds its own local StepButton array. Each entry pairs a button with an icon stem ("lane", "bg", …) and a done flag computed inline. Examples are doc->HasBackground(), doc->HasBands(), the MW standard channel/lane check, and HasNormalizationReference. A file-local stepIcon() turns the stem into a skin path. setMode keeps yet another copy of the buttons, an icon-name array, a view-mode array, and a hardcoded ":/Kestova/Images/..._on.png" path. The tables file lists titles and help names once more. Six parallel arrays indexed by mode number are the root of the fragility.

I will put the steps in one shared table: one row per step, holding the mode, a pointer-to-member for the button, the icon stem, title, help name, view mode, a results predicate, and a few behaviour flags. Using a member pointer lets each row name its button without an instance, so each call site resolves it on the instance it holds, such as this->*step.button in the view or view.*step.button in the test. I prefer this over a virtual step class or a QHash keyed by mode, because the data is static and ordered. A plain span keeps the bar order and the mode index identical. The icon helper moves next to the table so the "off" and "on" paths come from one place. That also removes the mismatch between kSkinRoot in one file and the literal resource path in setMode.

resetForDocument has one subtlety. The done flags must be taken before updateLaneControls runs, because laying out lanes can change what the document reports. So I collect them into a vector<bool> in the first loop, while greying each button. The second loop indexes that vector by size_t(step.mode), which assumes row i has mode i. The test must enforce that. The results predicate is optional: the Lanes row has no results check, so a null predicate counts as not done. The same loop in the constructor replaces the explicit button list without changing the skin or margins.

Elsewhere, setMode validates through a lookup that returns null for out-of-range modes, instead of comparing against kMode_Lanes and kMode_Summary. It takes the view mode and the button from the row. The tables file derives kModeTitles and kModeHelpNames from the table, plus the trailing empty entry for kMode_other.

The test should hold the table to the real form. It checks that there are as many rows as kMode_other, and that lookups of -1 and kMode_other return null. For each row, the mode equals its index and the lookup returns that row. Sorting the non-arrow buttons in modeBack by x position must give the row buttons in order. The on and off icons must load and differ, and a freshly shown view must display the off icon. The panel pages must not repeat.